Comparing two files' content can go wrong on file systems whose reads return fewer bytes than asked for, or fail with EINTR. FUSE mounts opened with direct_io behave this way. compareContent should still report differences and lengths correctly on such mounts. This matters because a wrong answer here means files are wrongly judged equal or different.

I'm giving the files layer a single-read wrapper, readAt, around pread. It returns the count, 0 at end of file, or -1 with errno. The comparison code can then go through one place that I can make misbehave in tests. Any file system may answer short or with EINTR, and FUSE with direct_io answers what it likes. So callers must loop on short counts and retry on EINTR rather than treat one read as a full block. compareContent, and probably other readers, still need a look to switch to this wrapper and to handle both cases.

I don't want to fake a FUSE mount. Instead, shortenReadsForTesting sets an atomic flag, in the same style as the existing flush, close and link switches. When it is set, every other readAt call on a thread fails with EINTR, tracked by a thread_local toggle, and the rest are capped at 1000 bytes. The test should run the existing CompareContent cases, including ones near 70000 bytes, with the flag off and then on. It should expect no error and the same differs results, then reset the flag.